The --port option today works by setting a process-wide override for COM1 inside the port-name helper. Every caller that resolves a port device silently depends on that hidden global, and tests must set it and then remember to clear it. I want the device given on the command line to apply only to the port map used for this run. The stored settings should stay untouched, and nothing global should leak between callers or tests.

Right now CommandLine::applyPort calls PortName::setOverride("COM1", port()) whenever --port is non-empty. After that, PortName::device and PortName::numbersFor both consult that override ahead of the stored PortMap. PropertiesAction shows the coupling. When the user picks a device, changePort stores it with AppSettings::setPortDevice and then has to call setOverride(port, QString()) to end what --port said. It also builds its device list straight from AppSettings::loadPorts(), bypassing the port object. The cause is that the run-only device lives in hidden static state rather than in the map that is passed around.

I'll make it a pure transformation instead. PortName::withRunDevice(store, device) returns a copy of the map with COM1 pointing at the given device, or the map unchanged when the device is empty. The port object can hold that run map, with chooseDevice, devices() and deviceFor going through it. PropertiesAction then stops touching AppSettings and PortName globals directly, and CommandLine drops applyPort and its PortName include. Who now builds the run map from port() still needs a look. The test should pin down several things. COM1 resolves to the run device case-insensitively ("Com1" too), and COM2 stays as stored. numbersFor finds 1 for the run device but nothing for the displaced /dev/ttyS0. An empty device yields a map equal to the store, and the original store is left unmodified.